The 2D view can now be zoomed and panned, but placing points doesn't follow the zoom. With the snap off, a right-click add or a drag in move mode goes through zelmor's own handling, which reads the pixel as if the whole square were on screen, so the point lands far from the pointer. The snap path has the same fault, since it maps pixels over the full window too. When zoomed in, an added or dragged point should land exactly under the pointer, on whole hundredths, and the status line should say it was placed while zoomed.

Today the snap code keeps its own pointer position and turns pixels into plane coordinates with plane_coord over points_win_w and points_win_h, so it always assumes the whole square fills the window. snap_press and snap_motion also step aside when step() is 0, after only noting left_held and the pointer: with the snap off, a right-press or a drag goes to zelmor, and zelmor has no idea a zoom exists. Once the view is magnified, both paths put the point somewhere other than under the pointer. The snapped path is wrong too, because its pixel-to-plane mapping ignores the zoom.

The pixel mapping is easy to fix: use lab_plane_at, which the zoom code provides and which the other pointer readers (circles, weights, labels) now call. The snap-off case needs more. zelmor's add and drag can't be corrected from outside, so while zoomed the lab has to take them over. I'm adding place_step(). It returns the snap step when the snap is on, 1 when the snap is off but the view is zoomed, and 0 otherwise. A step of 1 means whole hundredths, the same grid the finest snap uses, so points placed this way still match what point_at looks for. snap_press, snap_motion and snapped_pointer all switch to place_step. When the view isn't zoomed and the snap is off, place_step is 0, and zelmor keeps its usual behaviour.

Some smaller points follow from this. snap_motion now records the pointer through lab_plane_at before the early return, so the stored position is right even when nothing is done with it. The redisplay of window "2" that shows the snap's marker should happen only when the snap is actually on, not merely because the view is zoomed. The status messages used to print "snap %s" with step_name(). With the snap off that would read "snap off", which is misleading, so I'm adding step_label() and printing "zoomed" when step() is 0. step_label's entry at index 0 is an empty string and is never used. step_name stays as it is for its other uses.

Everything else is unchanged. Selection on a press over an existing point works as before. The drag still requires left_held, edit_mode 3 and a valid drag_index, and it still lifts z, writes the point file and marks a recompute. Probably nothing calling lab_snap_step needs to change, because it still reports the real snap step and not place_step.

The zoom arithmetic already has its own test. For this part, a test should zoom in with the snap off, right-press at some pixel, and check that the new point equals lab_plane_at of that pixel rounded to hundredths. It should also check that, unzoomed with the snap off, snap_press returns 0 so zelmor handles the press.